In the storage tree scene, branch leaves do not stack in node order where they overlap. When a later node's leaf crosses an earlier node's leaf, the earlier leaf can end up drawn on top if its colour was first seen later. For example, one node's gold leaf covers the next node's green leaves. Leaves should stack in list order: a later leaf lies over earlier ones whatever their colours. Drawing should stay cheap, because the foliage is redrawn every frame.

Today drawTreeFoliage collects every branch leaf into one path per colour, using a small vector of colour and path pairs looked up by the leafPath lambda. After the loop over nodes it fills each path in turn. The leaves are opaque, so this saves fill calls. The cost is that z-order follows the order in which colours first appear, not the order of the leaves. Every leaf of colour A ends up under every leaf of colour B whenever A turned up first. That holds even for an A leaf from a later node that should sit on top.

Bucketing by colour cannot keep the order, so I'll batch consecutive runs instead. I keep a current run path and its colour. When a leaf of a different colour arrives and the run is not empty, I fill the run and start a new one. After the loops I fill whatever remains in the run. Leaves of one colour within a run are opaque and share the same fill, so merging them changes nothing visible. Colour changes only cost an extra fill. Within one node the colour comes from leafColor(int(i), u), so runs probably stay long. I start runColor at Color::clear(). Its value does not matter, because the isEmpty check stops an empty first run from being filled. The falling-leaf drawing after this is untouched.

The test should draw two branch nodes whose leaves cross, each also drawn alone with a node too close to the trunk for a branch. At pixels where the first node alone gives full gold and the second alone gives full green, the combined image should match the second node's pixel. It should also require enough such crossings to be meaningful.